The test fixtures use the names of real listed companies, such as 浦发 and 浦发银行, as sample stock names. I want every test to use invented company names instead, applied the same way across the suite, so the tests stop naming real firms. The behaviour the tests check must stay exactly the same.

In ChangeSignColourAndSuspension, each case builds a core::StockQuoteRecord with Obj "SH600000" and sets ZhongWenJianCheng to "浦发". It then expects the row's name to come back as "浦发" and the code as "600000". The name is only carried through to the row text, so any string works, provided the setter and the expectation use the same one. I'll use "青禾". It is also two CJK characters, so non-ASCII names are still tested, and it matches the short form of "青禾电气", which replaces 浦发银行 in the other tests. 平安银行 becomes "嘉穗控股" in the same way.

Nothing about codes, prices or change signs changes. The "600000" check still tests that the market prefix is dropped, and the price, change, colour and suspension checks are untouched. The invented name has to be swapped in both the setter and the expectation. If only one is changed, the test fails for a reason that has nothing to do with the code under test. The sibling tests in the stock pager, headline and monitor areas need the same swap, so the suite stays consistent.